The series and manual numbering actions read the step straight from the step box's raw text each time. This lets them disagree with the range editors about what the step is. They should use one parsed step value, kept up to date as the box is edited, so every place handles a non-numeric or partly typed step the same way.

Right now btSeries_Click and btAplicar_Click each copy the text of m_c.Text3 into their parameter struct as a QString. The range editors call saltoDe on the same box, and saltoDe checks EsNumerico and converts with CLng. So the step is parsed in several places, and each caller has to decide what to do with text that is not a number, for example while the user is still typing. Other counts already live in EstadoTrabajo as ConteoTrabajo objects, such as mConteoPaginas, mInicioRango and mFinRango. I want the step to be one of them too: a new mSalto that is read from Text3 when the window is built and re-read on every textChanged.

With that in place, both click handlers take m_estado.mSalto, and ParametrosSerie::salto becomes a ConteoTrabajo instead of a QString. ParametrosManual::salto probably needs the same change. Whatever consumes salto then has to switch from parsing text to asking numerico() and valor(). saltoDe should read from the state object and still return 0 when the value is not numeric or valor() throws. The test window setups also have to wire mSalto, or the handlers would see a stale step. Tests should cover three cases: an empty or non-numeric step box, which should act as no step; a step edited after construction, which the state must reflect; and series and manual output, which should match what came from the old text path for valid numbers.